In the benchmark harness, the helper that closes the main window never finishes cleanly. The window is asked to close, but its destruction is never completed, so the wait for it to disappear hangs or times out. Closing should complete reliably so benchmark runs can tear down and continue.

Fermer takes a QPointer to the existing WinEvnts, calls FermerSansQuestion on it, then has Attendre wait until the pointer is null and Disposal::Pending() reaches zero. The close probably ends in a deferred deletion of the window (deleteLater or similar). Here we are not inside the program's main event loop, though. The waits only spin nested loops, and Qt does not deliver DeferredDelete events posted at an outer loop level from inside a nested loop. So the QPointer never clears and Attendre never sees its condition met.

The fix is to flush the deferred deletions right after the close request with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), inside the existing if so nothing happens when there is no window. I'd rather not swap the waits for a top-level event loop or delete the window directly, because the program's own disposal path should still run. I'll add a comment on why, since it isn't obvious, plus the QCoreApplication include. A test should check that Fermer returns true after Rempli and that no disposals stay pending.